Copying an appointment's reminders with a non-full copy always flags the reminder list as modified, even when both the source and the target are empty. Generated occurrences and other copies then appear changed and trigger needless stores. A copy that alters nothing should leave the list unmodified.

Right now TReminderList::Assign clears FItems, copies every reminder from the source, and then sets FModified to the source's flag for a full copy and to true for any other copy. A non-full copy from an empty list onto an empty list therefore marks the list dirty. I expect this path to run a lot with the repeat-rule work, because MakeOccurrence copies the master with fullCopy false. Any spurious modified flag probably makes an occurrence look edited.

My plan is to record whether the list had items before the clear. For a non-full copy, FModified becomes the previous flag, or true if there were items or the source is not empty. I am choosing this over comparing reminders one by one, which would be more exact but costs more. Any list that held or receives items still counts as changed. An already-modified list keeps its flag, and a full copy keeps the source's flag. TParticipantList::Assign has the same pattern and needs the same fix. A test should cover the four cases: empty over empty stays unmodified, and the other three become modified.